The battle object currently mixes two kinds of state. Card-choice screen details, such as which cards are picked or disabled, whether a card is being dragged, the cards flying to the hand and the loader step, sit next to the real battle rules (hand, stage definition, field cells, robots, battle state). Anything can write straight into the rules. That makes it hard to see what belongs to the battle and what belongs to the page. I want the card-choice bookkeeping to live on the game page. Outside code should only read the battle's rules state, and tests should still be able to set up scenarios explicitly.

The card-choice and close-button tests reach straight into the battle member of the game page. They read and write fields such as m_abCardPicked, m_abCardDisabled, m_iBattleState, m_pStage->m_fScrollX, m_aHand, m_StageDefinition.m_aiEnemyType and m_aFieldCells, all through Page().m_Battle. The page code does the same. MakeCardChoiceButtons resets m_Battle.m_bCardMoving, m_Battle.m_iPartsCollected, the picked flags and the card flights, and EmptyDeckSlots, IsNoCardInFlight and DrawCardFlights read the hand and card definitions the same way. Nothing separates what the rules own from what only the selection screen cares about.

The root issue is that the battle is a bag of public fields. I am splitting it along a clear line. Flags that exist only for the card-choice screen move onto CPageGame: picked, disabled, card-moving, the flight slots and the choice step. The battle keeps the rules and exposes them for reading through State(). When the page needs to change rules state, such as zeroing the collected parts, it asks the battle to do it with a named call, ClearPartsCollected, instead of poking the field.

I considered keeping everything on the battle and only adding getters. That would leave UI concerns inside the rules model, and the selection page would still be writing into it. Moving the UI flags to the page matches who actually owns them. The tests for picking and the sound while moving a card then just read Page().m_abCardPicked or Page().m_bCardMoving.

The tests still need to arrange rules state directly. The warnings test, for example, fills the hand, clears and sets the enemy machine types, and switches every field cell between ground and marine before calling HandWarnings. A read-only view is not enough for that. So the tests go through a mutable accessor, RuleState(battle), which comes from the rules header. This file and the other battle tests need that include. I want that door to be explicit and greppable, so test setup stays obviously separate from the normal read path used by production code. Reads that are only assertions, like the battle state during the encyclopedia fade or the stage scroll position, go through State(). Writes that used to go straight to m_abCardDisabled now go to the page.

Several spots need care. The field-preview test checks that the scroll is 0 when centred and 450 after sliding back. Those values come from the stage through State(), so the read has to reach the same stage object. The warnings loop rewrites all hand slots up to DECK_SLOTS with -1 past the deck length and resets every enemy type to -1 first. Those writes must land in the same storage HandWarnings reads, or the cases would silently pass on stale data. The close-button case still expects BATTLE_PLAYING once the exit box can open.

Other code has to follow. The page functions that read hand slots, slot counts and card costs switch to State(). The other test files move their setup writes, such as the enemy schedule flag, the robot list and the panel timer, to the mutable accessor. Every other reference to the moved fields across the project probably still needs a look. The tests should pin down that behaviour is unchanged. The expected values should stay as they are, with only the path to the state changing.